When a copy reads from an input file that ends before the step's values, the failure report today reads like a netCDF error, with an "Error number" status line. No netCDF call failed, though. The report should say plainly that the file being read ends before the step's values, and the "moving" copy test should pin that wording.

The Copy3 test "FailuresSayWhichSide" currently only checks that the "moving" section contains the read error naming F and IN. Meanwhile the write-side logerr always emits "Error number" with a status, even when the status is the library's own finding that the input ends before the run of values. That status is not a netCDF code, so printing it as one misleads whoever reads the log. The logging change turns that line into "The file read ends before the step's values" when the status is FILE_ENDS_BEFORE_RUN.

In the test I want the order fixed: the WRVARS line for F and OUT, then the ends-before line, then the read error for F and IN. Checking order with expect_in_order and not mere presence confirms the note belongs to this failure. I also assert that no line in the section starts with "     Error number". Otherwise a stray netCDF status could come back unnoticed alongside the new line.